In the preview, the warning about credit scrolling speed can go stale. It does not follow changes to the frame position or other state the status bar reports. Keep it current whenever the status bar updates, so users always see an accurate warning while they work.

TMain::UpdateStatusBar currently refreshes three status panels: the dimensions (when a project is loaded), the current frame taken from TrackBar against its maximum, and m_zoomPercent. The credit-speed warning is owned by the credit commands helper, and right now nothing in this refresh path asks it to re-evaluate. It probably only updates when its own commands run, so it lags behind slider moves and project changes. UpdateStatusBar is already the single place called whenever the preview state changes, so I'll call m_creditCommands->UpdateSpeedWarning() at its end. That is simpler than adding separate calls at each slider or wheel handler.

To do this I need to include the CreditCommands header here. I still need to confirm that m_creditCommands is created before the first UpdateStatusBar call, and that UpdateSpeedWarning copes with having no project. A test should check that the warning text changes after the frame or project changes, with no credit command run in between.